The settings dialog source builds the caption lists for its option groups with three nearly identical helpers: one for MP3 bit rates, one for WMA presets, and one for file-name rule choices. Each repeats the same loop, differing only in the count and in the per-index caption lookup. This duplication makes the file longer than it needs to be and invites the copies to drift apart. I want one shared way to produce "the captions of the first N options". The dialog's captions, object names and layouts must stay exactly as they are today.

Today, in the anonymous namespace, Mp3BitRateCaptions loops from 0 to kMp3BitRateCount and appends Mp3BitRateCaption(index). WmaPresetCaptions does the same with kWmaPresetCount and WmaPresetCaption. FileNameRuleCaptions loops to FileNameRuleChoiceCount(part) and appends FileNameRuleCaption(part, index). buildMp3Setting and buildWmaSetting pass the first two results straight into addOptions. The three loops are identical in shape. Only the bound and the lookup differ, and for file-name rules the lookup also needs the part.

I'll write one small template helper. It takes a count and a callable, and returns a QStringList built by calling the callable for each index from 0 up to the count, in order. I'm choosing a template over a std::function parameter because it avoids type erasure and stays header-free. The two free functions can be passed directly as function names, and the file-name case can bind part in a capturing lambda. That lets me drop Mp3BitRateCaptions and WmaPresetCaptions entirely and make the two addOptions calls inline, with the lines rewrapped. I'll keep FileNameRuleCaptions as a thin wrapper, because it takes a parameter and probably has several call sites that read better with a named function. If Mp3BitRateCaption or WmaPresetCaption is overloaded, passing it by name would be ambiguous, so that needs a quick check. The callable's return type must be convertible to QString, which the existing appends already rely on.

On edge cases, a count of zero or less still produces an empty list, the same as the old loops. The indexes still run in ascending order from 0, so button order and any index-based mapping in addOptions stay the same. Nothing outside the anonymous namespace should have referenced the removed helpers, but I'll grep to be sure. A test, or a manual check, should confirm that the MP3 bit-rate, WMA preset and file-name rule option groups show the same number of buttons with the same captions in the same order as before.